The tree, log, wait dialog and settings classes still carry accessor names in several conventions: getcurmode/getcurtype, AddSysEvent, StartWait/StopWait, editprefixenable. Next to the camelCase used everywhere else, they are hard to read and hard to search. They don't say what they return, either. "getcurmode" means the mode of the selected device, and "editprefixenable" means whether sequence typing is allowed. I want these members to have clear, consistent names, with every caller updated to match. Behaviour must not change.

The config page asks the tree for the current mode and type through getcurmode() and getcurtype(). It does so in twoAp(), onSelectionChanged() and selectPage(), and it logs through AddSysEvent(). The page already calls selectedEntry() and selectedSerial() on the same tree, so the tree has a "selected…" naming family. I'll fold the two odd getters into it as selectedMode() and selectedType(). The log call becomes addLine(). The wait dialog's StartWait/StopWait become startWait/stopWait. The settings getter editprefixenable becomes sequenceTypingAllowed, which matches the member it returns, m_sequenceTypingAllowed.

This is a pure rename, so I have to hit every declaration, override and call site in one go. The wait dialog's methods are marked override, so the interface it implements must be renamed too. If it isn't, the override keyword breaks the build, which is a useful check in itself. WaitScope in the service page calls startWait/stopWait. MainWindow and the service page call addLine. I still need to grep for any other users of AddSysEvent, getcurmode, getcurtype and editprefixenable, including tests and mocks. I won't keep the old names as deprecated aliases. That would keep the mixed style alive, and every caller is in this project.

Nothing in the logic changes. twoAp() still falls back to mode 0 when there is no tree. The Shown comparison still uses serial, type and mode. The compiler is the main check here. Existing tests of page selection and of the wait scope's start/stop pairing should pass as they are, once their mocks use the new names.